Every change to a page today makes the view work out and apply the zoom again, even when only elements move and the paper stays the same size. Now that the page widget keeps its rendered page as an image, the view should re-zoom only when the page's surface size actually changes.

Right now PageView connects PageModel::changed straight to applyZoom. So each edit that moves an element calls setZoom and resize on the page widget. The page widget now keeps a rendered image and tracks the surface and zoom its layout was worked out for. I want the view not to disturb it when nothing about the size has changed. The zoom only depends on the chosen zoom, the surface size and the view's size, so a page change with the same surface does not need it.

I will route changed through a new pageChanged slot. It compares the page's SurfaceWidth and SurfaceHeight with a size the view remembers, and it calls applyZoom only when they differ. applyZoom itself stores that size each time it runs with a page, so resizes and zoom choices keep it current. When there is no page, pageChanged still falls through to applyZoom. A test should check that element-only changes leave the widget's zoom and size alone, and that new paper still re-zooms.